Writing large plot files spends too much time on small heap allocations. Every coordinate field the GKSL device writes is a freshly allocated string, and a plot has millions of them. Number fields need a way to be written without allocating, while the text stays byte-for-byte the same.

Today fmtF returns a std::string, so GkslDevice::point builds two temporaries per point just to hand them to qqsbuf. I want a variant that formats into caller-owned storage and returns a std::string_view. The caller can keep that storage on the stack and reuse it for both fields. I'm not changing fmtF itself, because its callers probably rely on owning the result. A buffer struct is clearer than a raw char array plus a length, because the oversized-width case needs somewhere to live: widths above kFieldBufWidth fall back to calling fmtF and parking its string in buf.str. The view is valid only until buf is reused. That is fine in point(), because qqsbuf consumes each field before the next call. qqsbuf probably needs a look to confirm it accepts a string_view.

The char array is sized 400 plus the width cap. That presumably covers the longest fixed-point text a double can produce, with margin for padding, but I should check it against how fmtF actually renders huge values, infinities and NaN. A test should compare fmtFTo against fmtF across widths, decimals, negatives, rounding carries, overflow-to-asterisks if fmtF does that, very large magnitudes, and a width above the cap.